The actions walkthrough reports only the last log line after "1. Novo". "1. Novo" can now log a second line after its success or failure line, such as the cell it could not take or what the opened document left out. The report should show the first line as the result of "1. Novo" and then every line that follows it.

Right now Actions clicks Button10 and prints LastLog(*form) as the outcome of "1. Novo". That worked while "1. Novo" wrote exactly one line. The tests around it now expect more. A build that fails on a date and time cell logs buildFailed and then a line naming the date and time cell that was rejected. A document that was opened can also bring a "não traz" line after the success line. With more than one line, LastLog would print the explanation and drop the real result. Another test has also moved to reading LogLines().front() after a single click.

So I record LogLines().size() before the click. The first new line becomes the "1. Novo" result, and each later line is printed with a "then" prefix. If the click logs nothing, I print "(nothing)" so the output never indexes past the end. Counting from the old size, rather than reading front(), is needed because "2. Salvar" has already logged earlier in the same form. A golden-output test should fix both orders: the success or failure line first, followed by any extra lines.